The overview window's tests pay twice for the same setup. One test builds a 30-frame recording, shows the viewer, and checks that G opens the overview clear of the controls. A second test builds a 300-frame recording, shows the viewer again, and opens the overview only to check the event limit, the events list and the report button. This second window costs run time and adds nothing. I'd like the limit, events and report checks to run on the overview the first test already opens. The expectations should stay exactly as they are today.

Today `OverviewTest` has two slots that each make a `TempRecording`, show a `ScriptedWindow`, and end up with `w.v.Overview()` on screen. `opensClearOfTheControls` uses a 30-frame recording. It checks that G does nothing during an AVI export and that the picture's menu doesn't open then. It then opens the overview and checks that its frame geometry avoids every rectangle from `Controls` and fits the first screen's available geometry. After that it goes on to the report's real save dialog. `limitEventsAndReport` starts from scratch with a 300-frame recording, opens the overview through `RunKeyCommand(KeyAction::Overview)`, and checks the limit, the events list and the report files. The second window, second recording and second show are pure repetition.

My plan is to fold the limit and report checks into the first slot. They go right after the geometry assertions, before the `QtModal real(&w.v)` scope takes over the modals. Order matters here. The `report` lambda relies on the scripted `w.modal`: it sets `files` and `answers`, clears `shown`, and clicks `cmdReport`. Once the real `QtModal` scope is active, a click would open a real save dialog, so these checks must finish before that scope. I'll rename the slot to `opensClearOfTheControlsAndReports` and extend its comment to say it covers the limit it remembers, the events it lists and the report its button writes.

The recording has to become 300 frames. `limitEventsAndReport` used 300 frames and asserts that `o.events()` is non-empty after `SetLimit(70)`, and 30 frames may not produce any events. The other option was to keep 30 frames and lower the limit. That would change what the test pins down, so I'll take the larger recording instead. The export part in the first slot covers frames 2 to 20, so it should still fit in a longer file, but I'll rerun it to make sure. I also need to check that the real-dialog part that follows doesn't depend on the frame count.

One edge case is the persisted limit. The merged test asserts that `o.limit()` is 50 on first open. That only holds if nothing earlier in the slot has already stored a limit, and the earlier steps only export and open the overview, so it probably still holds. `frmOverview().limit()` returning 70 proves the setting outlives the window. That setting then carries into anything that runs later in this slot. The later parts, the save dialog and the per-case HTML checks, should be checked for any reliance on the default limit.

The report assertions move over unchanged. A PDF report starts with "%PDF". An HTML report contains the file's SHA-256 hex and "Raport z nagrania". When an existing r.html holds "old" and the answer is No, the file stays "old" and exactly one message was shown. Writing to a missing "none" folder leaves nothing to read and a message starting with "Nie udało się zapisać raportu:". These still rely on `BytesOf` and `WriteFile`. The second slot and its separate `RunKeyCommand` call and `isVisible` check go away, because the first slot already shows the overview through G.

The tests should pin down the same behaviour as before, now on one window. The overview opens clear of the controls and on screen. It starts at limit 50 and remembers 70 for the next run. Its list shows one row per event. Its report button writes PDF and HTML, asks before overwriting and respects No, and reports a failed write.